The compass and course cards, such as the DG and the VOR1 course card, do not reliably show the heading or course that is set, and the ADF needle is not checked against the relative bearing. A card is drawn as a solid disc that hides the flags, the aircraft symbol and the needle beneath it. A card turned by a table also lands a quarter turn off. Each card should be an open ring with a clearly marked north, and should read the set value under the lubber line. The ADF needle should point at the bearing. Tests should pin all of this down.

Today the card painter fills a full disc in the style's face colour. It strokes ticks every 5 degrees, including one at 0, and sets the labels at a fixed 16 pixels in from the rim. It always draws north at the top. That is fine for a hand drawn at its zero. A hand turned by a needle table, though, expects its art to point right, with north at 3 o'clock. So for a needle element with a table I rotate the drawing by a quarter turn about the centre before painting. For a needle without a table I leave it north up. The solid disc also covers everything under the card, so I fill only a band: an outer arc plus a reversed inner arc, with the band width taken from the radius and clamped between 10 and 28. The label radius and font size scale with the band so small cards stay legible. A face of 0 falls back to a near-black ring.

To make the reading testable, I give the card a north index: a small triangle at the top, in an orange-red that no other mark uses. I skip the tick at 0 so the index stands alone.

The test finds that colour by a loose RGB window and searches a 9×9 patch around where north should sit. It covers headings 0, 90, 180 and 270, and uses the card's centre and a reach of 69. The sign matters: heading 90 brings E under the lubber line, so north must move to 9 o'clock. The expected angle is therefore the negated value. The DG uses token 84 and VOR1 uses token 45. The same test sets token 39 and checks that the ADF needle's tip is bright 48 pixels out from its centre, along the bearing. I still need to look at whether the needle's own art needs any change to pass.